The test helpers that stand in for the network, the loopback HTTPS server and the CONNECT proxy, each carry their own copy of the same listening-socket code. Each binds 127.0.0.1 on a free port, polls and accepts in a thread, starts a worker per connection, and joins everything on stop. The copies have already begun to drift: only the server counts connections, and the poll timeout is written differently in each. I want the two to share one implementation of this, so that a fix or a new counter lands in both, while every test behaves as it does today.

Right now both the HTTPS server and the proxy hold a listenFd, a port, an acceptor thread and a vector of worker threads. Each runs its own acceptLoop that polls the listening socket, accepts with SOCK_CLOEXEC and pushes a worker that calls serve(fd). Each stop() then joins the acceptor, swaps out and joins the workers under the mutex, and closes the socket. The server also increments a connections counter in its loop. The duplication is the whole problem. The code already works, but any change to accepting has to be made twice.

I'll move this into a small shared listener that owns the socket, the port, the accept thread, the workers and the connection count. Each class then calls start with a callback that forwards to its own serve, and calls the listener's stop from its own stop. In the server, isRunning becomes true only when the SSL context exists and the listener is running. That matters because the constructor returns early, before start, when the context setup fails. getPort, getHost and getConnectionCount read from the listener, and the connections atomic goes away. The proxy drops its thread include and its own fields the same way.

Destruction order needs care. Workers call serve, which reads the mutex, handler, counters and request logs. So the listener has to be the last member declared: it is then destroyed first, and its threads are joined while everything they touch is still alive. I'll say that in a comment on the member. The server's stop still sets stopping under the lock and notifies before stopping the listener, so stalled replies wake and can finish. Tests should confirm that ports are still nonzero, connection counts match as before, and stop followed by the destructor joins cleanly. While in the proxy test, I'll brace the single-statement EXPECT inside the if, since the macro expands to more than a plain statement.